The device-info command's source does not match the project's current formatting rules. One-line function bodies sit on a single line, and the registration call wraps differently from how the formatter would lay it out. Reformat it so automated format checks pass and later edits produce clean, reviewable changes.

This file defines the CLI command that prints the instrument's device information. boundJson is a one-liner that builds a JSON object holding Limit and IsError. The Registrar entry puts the command name and its description on the first line and pushes run alone onto a continuation line. The project's current formatting style calls for something different. Short function bodies are no longer kept on a single line, so the body needs its own line. Argument packing also changes: the name goes on one line and the description and run go on the next. Probably the other sources get the same treatment, since single-line functions, wrapped long calls and stacked case labels are being reformatted elsewhere too.

The change is whitespace only. It should not touch the JSON keys, the description text, or the entries given to Registrar. I'll apply the formatter as-is rather than hand-tweaking the layout, because any manual choices would be undone by the next format pass. No new behavioural test is needed. The existing device-info output, both plain and JSON, should stay byte-identical, and a format check in CI should pass on this file.